A step that runs a tool with piped output does not end when the tool ends if something the tool started still holds the output pipes. A background process left in the tool's group, or a descendant that moved to a new session with setsid, keeps the step waiting for as long as it lives, which can mean forever, and the install hangs. A step should end with the tool itself. Whatever is still in the tool's group should be killed. A process that left the group should no longer be waited for once the output it already wrote has been read.

Today the piped run of a child copies its output line by line and, by the look of it, finishes only when every writer of the pipe has closed it. When the tool is the only writer, that point comes when the tool exits. The existing test where a child closes its output early and still ends with code 3 covers that case. But if the tool forks a `sleep 100000 &` or a setsid'd sleeper that inherits stdout and stderr, end-of-file never arrives and the step blocks on the holder, not on the tool.

The child already starts in a group of its own, so the fix I want is to wait on the first process and treat its exit as the end of the step. After it exits, I kill the rest of its group, which takes care of a holder that stayed in the group. I then drain whatever is already buffered and stop reading even if a holder outside the group keeps the pipe open. I could instead wait on the pipe with a timeout, but that guesses at a time limit and still lets a holder linger. Killing outside the group is not possible from here. For that case the related run-command work probably relies on a PID namespace of its own, so that the namespace ending takes the descendant along. I still need to check that part.

For tests, I'll write a table-driven case in the output-copy suite. The first row is a shell line that starts a sleeper in the group, prints "started $!" and exits 3. The second row uses the shared Sleeper script, which setsid's away and exits 0. Each row runs under `finishes_within` with a 60-second bound. If the run hangs, the stuck holders named in the lines are killed, so the test fails instead of hanging. The assertions are that the step ended, that the result and exit code are right, and that exactly one holder and one line were seen, so the drain keeps what was written. For the in-group row, the holder must end within 20 seconds. Every row kills its holder at the end so that nothing leaks between cases.

The test needs shared support for this: a process-ending check, `kill_process`, and the Sleeper with its `pid_in` parser. I'll put these in a support header that the process and run-command tests can include too.